Every dialog and message in the Qt front end turns a language-table text into a QString by spelling out the same two-step conversion at each call site. That repetition is noisy and easy to get subtly wrong. All of them should share one way of fetching a language text as a QString.

Right now, in CMultiTagDlg::ReportFailures, the heading for untagged files is built with platform::ToQString(GetTextOrBuiltIn(m_languageTable, heading)) before FillPlaceholders fills in the failure count. The same nested call shows up in the progress window, the tag editor, the unholdable-character message, journal errors, failure reasons, printing warnings, machine refusals, and the view's stopped and file-access reports. Each site has to remember both the fallback lookup and the Qt conversion. I plan to put that pair behind a single helper in the dialogs namespace, dialogs::LanguageQText, and call it everywhere.

In this file the change is small. I include the helper's header and drop language/FallbackText.h, since nothing else here calls GetTextOrBuiltIn. I still need to check that the undo report file keeps its FallbackText include, because something there probably still uses it. The resulting strings should not change, so a test should pin down that a missing table entry still yields the built-in text, and that the placeholder gets the failure count.